The colour harvester's tests say nothing about two kinds of awkward input. The first is declarations broken up by comments or Sass interpolation. The second is words far longer than any real property, function, tag or attribute name. Without cases for these, a change to the scanner could quietly begin to miss colours, invent them, or misread a long name. A long name could even be taken as "style". I want both behaviours fixed by tests, for stylesheets and for web pages.

The stylesheet cases already cover Sass nesting, interpolation in a value, Less variables and missing final semicolons. None of them puts a block comment inside a property name or inside a value word, glues interpolation straight onto hex digits, or ends a Sass variable line with a `//` comment before its semicolon. I am adding one row that mixes all of these. It expects exactly blue, #AABBCC and #00FF00, in that order. Red, from the property name split by a comment, must not come out, and neither must anything from the value word split by a comment. I still need to check the scanner against each piece: how it treats a comment inside a word, what it reads after `#{$x}`, and where lime comes from. The row then records the current reading rather than a guess.

The second concern is length. The scanner probably bounds the names it keeps. A 5000-character property name must still let `red` through. A 5000-character function name must not hide the `teal` inside it. A long bare word must not swallow the `rgb(1 2 3)` that follows. The web-page side gets the same treatment. A style attribute on a tag with a 5000-character name is still read. An attribute with a 5000-character name must never be taken for `style`. An uppercase STYLE element holding `&#35;00f` yields nothing, so red stays the only colour.